The interop test that pairs our dapp with the SDK wallet covers the connect, a refused auth request, ping and disconnect. It never has the wallet act as the session's controller. We have no proof that our dapp takes a session update or a session extension sent by a real SDK wallet and keeps what it stores in step.

The test should have the SDK wallet update the session's accounts and then extend it. It should then check that the session our dapp holds shows the new account list and the new expiry. After that, the rest of the flow should still work on the same session.

Today the test builds the answers file for the SDK wallet peer. It holds only an auth error answer with code 5000 and "User rejected.". The test connects and checks that the namespaces carry the single account "cosmos:merovan-dev-1:tev1sdkwallet". It then runs the auth sub request, expects the 5000 refusal, and only then reads the session topic to ping and disconnect. Nothing makes the wallet send wc_sessionUpdate or wc_sessionExtend, so our dapp's handling of those messages from a real SDK peer goes untested.

I'll drive it through the same answers file. A "controller" entry listing "update" and "extend" asks the wallet to perform both once the session settles. The peer script probably needs to learn this entry and to log "updated" and "extended"; that still needs a look. The update should add "tev1sdkwallet2", and the "extended" log entry should carry the new expiry. I'd rather have the real SDK act than fake messages from our side, because the point is interop with the SDK's framing. I need the topic earlier, so I move its declaration up to just after the connect checks and reuse it for ping and disconnect.

The test waits for "updated" and then "extended" in the wallet log, printing the log on failure. It then reads WcDapp::currentClient()->activeSession(topic). It asserts that both accounts appear in the cosmos namespace, in order, and that the stored expiry equals the one the wallet reported. I compare expiry as qint64 taken from the double values so the JSON number form does not matter. One edge is timing. I assume the SDK resolves those calls only after our acknowledgement, so the stored session is already current when the log entry appears, but that is probably worth confirming. Leaving the auth request, ping and disconnect after the update also shows that the updated session still works.